Case-insensitive search today makes the caller fold each logical line in its working buffer before the matcher sees it. That is an extra pass over every line, and it modifies the buffer. The matcher should handle ignoring case itself and leave the caller's line untouched.

Today `TextSearcher::findDown` and `findUp` call `foldSearchCase` over the whole working line on every iteration when the key ignores case. Then `rawFind` looks for the already-folded key with memchr on its first byte and memcmp on the rest. The header contract says so: the line arrives "already folded". The cost is a full rewrite of every line searched, even where the key's first byte never appears. I will have the matcher compare the text as folded instead. A new `keyAt` compares per character: a byte of the key's double-byte characters is compared as it is, and single bytes have 'a'–'z' raised. Candidate starts come from one or two memchr scans, for the key's first byte and its lowercase form, merged in order.

This works because matches start on character boundaries, so characters line up. Trail bytes in the a–z range must not be folded, and keyAt handles that by following the key's lead bytes. The callers drop their fold calls, and the searcher header comment changes to match. The random Shift-JIS test should pass the line unfolded and still agree with the reference search, both forward and backward.